The database layer depends on our own SQLite driver linked into the program. I want it to run on Qt's stock SQLite driver (QSQLITE) instead, with nothing else changing for callers. On that driver, a `SELECT *` kept from earlier must still return correct rows after another program adds a column to the table. Binding values must not get noticeably slower. Separately, when the database file is moved or deleted while the program has it open, a failed write now says the base is locked. Users should instead be told that the file is gone.

Today each connection is created through `sqlite::addConnection`, and every run goes through `sqlite::execWith`, which binds the values and executes. Prepared statements are cached per connection by SQL text and value count. A cached one is reused when it is free, and otherwise a new one is prepared and kept if the key is new. Errors go through `translate`, so busy, locked and read-only all come out as 3051, and a disk error as 3043. The open probe reads `sqlite_master` and then sets the busy timeout. I am moving to `QSqlDatabase::addDatabase("QSQLITE", …)` here and in the test and schema helpers that also call `sqlite::addConnection`. The library test should then expect `libqsqlite.so` to be loaded, and the header comment should name the driver.

The stock driver in Qt 6.4 has a flaw that matters for our statement cache. If another program adds a column, SQLite silently re-prepares a kept `SELECT *` as it runs. Qt then writes the longer row into room sized for the old one. My plan is to read `PRAGMA schema_version` first and keep that read open until the run ends, so nobody can change the tables in between. Each `*` statement is tagged with the version it was prepared on, and one from another version is prepared again. Before that re-prepare, I read `sqlite_master` so the connection's own copy of the schema is current. Preparing `*` statements fresh every time would also work, but it gives up the point of the cache. Only statements whose columns can move pay the extra read. `fixedColumns` treats `count(*)` as fixed and errs on the side of checking for any other `*`, including one used as multiplication.

Binding by position on this driver rebuilds the placeholder name for every value. The comment I am writing records binding by name as costing about a third of that. So I rewrite each `?` as `:1`, `:2` and so on at prepare time, and bind through a precomputed table of names. The rewrite has to skip quoted strings, bracketed and backquoted identifiers, and both comment styles. It must give up, returning an empty text, when the SQL already has `?NNN` or its own `:name`, `@name` or `$name` placeholders. Then the statement falls back to binding by index. If the count of values differs from the count of placeholders, that must raise the usual mismatch error rather than binding silently. Names beyond the precomputed 1024 are built on demand.

The cache logic gets subtler. The schema read goes through `take` recursively and may change the hash, so the iterator has to be looked up again. A stale entry that is not in use should be replaced, but an entry in use stays with its user. If the version read fails, the version statement must be released before rethrowing. The destructor releases both statements.

For the vanished file, I record the absolute path and its device and inode right after the probe succeeds. When an error translates to 3051 or 3043, I stat the path again. If it no longer names the same file, I report 3024 with a message saying the file was moved or deleted while open. The reason is that SQLite refuses to write a file that has lost its name and calls it read-only, which is misleading. I only check on those two errors, so normal runs pay nothing. The doc comment on `NoExiste` should mention this case.

Tests should pin down several things. After an outside connection adds a column, a cached `SELECT *` must return every column with the right values. Literal `?` inside quotes or comments must be left alone. Statements with explicit numbered or named placeholders must still bind. A mismatch in the number of values must still raise an error. Renaming or deleting the file under an open database and then writing must yield 3024 rather than 3051.